Encoding a large picture takes far more memory than it should. The input file is read whole into memory, then decoded whole, and the lines are handed to the toolkit, which keeps its own copy. A big binary PGM or PPM briefly sits in memory two or three times over. Reading a large file is also slow, because it grows in small steps. Encoding should not need the whole input file and the whole picture in memory at once. Binary PGM/PPM input should be taken from the file as it is written. Refusals and their reasons must stay exactly as they are today.

Today `FpxReadInputFile` opens the path, checks for a directory, and reads in 65536-byte pieces through a stack buffer. Each piece is appended to the vector with `insert`, so a large file is copied again every time the vector grows. `readPnm` parses the P5/P6 header from the whole vector, checks that the pixel bytes fit, and copies them into `p.pixels`, scaling them when the maximum is not 255. The encoder calls both and then writes every line from the finished buffer. So the file bytes and the decoded picture are alive at the same time, and then the decoded picture and the toolkit's copy.

For PGM/PPM the pixel data is already stored as lines, so it can be read straight from the file. I will split `readPnm` into a header parser that works on a pointer, a prefix length and the real file size, plus a separate scaling helper. `readPnm` then becomes a thin wrapper over the two and keeps its behaviour. The parser needs a third result besides success and failure. When the header runs past the bytes it was given but the file is longer, it answers "need more" rather than "truncated". A header held up by a very long comment then does not turn into a wrong refusal.

On top of this I will build a small reader class with `Open` and `ReadLines`. `Open` stats the file and, for a regular file, reads up to the first 64 KiB. If that read is complete and the file is detected as a PNM, it parses the header against the real file size. A failure returns at once with the parser's reason. On success it seeks to the first pixel byte and streams from there. In every other case it falls back to the whole-file path: other kinds, a header that needs more bytes, or a failed seek. Because the fallback decodes through `FpxReadPicture`, each refusal still comes from the same code. I prefer this to teaching every decoder to stream, since the other formats can stay as they are.

The truncation check uses the size from `fstat`, so a file that is cut short after opening shows up as a short read in `ReadLines`. That case gets its own reason. `ReadLines` also refuses to read beyond the last line. On the whole-picture path it copies from the decoded buffer and frees that buffer after the last line, so it is not held while the lower resolutions are built. I am not certain that `FpxDetectKind` behaves well on an empty or one-byte prefix, and the parser reads `f[1]`, so that needs a look.

`FpxReadInputFile` itself should read a regular file in one piece of the size `fstat` reports. After that it keeps reading in 64 KiB pieces until a short read, which covers files that grow and files that are not regular. The open and read loop become shared helpers so the reader uses the same reasons. The header has to declare the class. The encoder has to pull lines in bands through a callback and report a read failure in place of a toolkit code.

Tests should check that a P5 and a P6 with maximum 255 and with a lower maximum give the same bytes through the reader as through `FpxReadPicture`. They should cover a header with comments longer than 64 KiB, which must fall back and still decode, and a truncated PPM, which must keep its "truncated (N of M bytes)" reason. Plain P2/P3 and 1-bit files should still be refused with their current messages. The tests should also check that a read past the last line is refused, and that non-PNM inputs give identical lines.